A long conversion is done by one encoder run from start to end. If the run is stopped, or the program or machine goes down near the end of a long file, everything converted so far is lost and the next run starts again from zero. Long conversions should instead be made in parts that are kept between runs, so a later run can pick up where the last one stopped. The progress bar and percentages should still reflect the whole file. The list of temporary files should name the file actually being written. A dry run should say when a task will be converted this way.

Right now `startTask` builds a single command line with `BuildTaskCommandLine`, which writes straight to `task.temporaryPath`. `encoderEnded` then takes the output, adds `task.clip` to `m_done` and goes on to probe and check it. `evaluate` passes each chunk to `EvaluateChunk` against `task.clip`, and `TemporaryFiles` lists only `temporaryPath`. So each task is one encoder run, and nothing survives an interruption.

I want the run to own a piece store, built in `Start` only when `RunSettings::piecesFolder` is non-empty. It has to be a member that outlives the tasks, because the tasks hold its folders. Right after creating it, `KeepPiecesOf` gets this run's tasks, profile arguments and extension, so the store can tell which kept pieces still belong to something. In `startTask`, `PlanPiecedTask` decides per task whether to split it. A null result keeps today's single run unchanged. A non-null result replaces the command line with the first arguments from `NextArguments`, and `task.position` starts at `StepOffset()`, so a resumed task begins where its kept pieces end rather than at zero.

Chaining the pieces goes through `encoderEnded`. After `takeOutput`, a pieced task asks `nextPiece`. If the run is no longer running, the state check comes first and `nextPiece` is never reached. `nextPiece` returns false, and the normal end-of-task path runs, when the encoder crashed, exited non-zero, the step just done was the join, or the step is not finished. If `NextArguments` comes back empty because the join's list could not be written, I also fall through: there is no output, and the ordinary check will report that. Otherwise the old encoder is disconnected and deleted later, since its own signal brought us here. A new process is wired to the same slot, `chunks` is reset, and `position` never goes backwards. If the new process fails to start, I add the task's clip to `m_done`, count a failure, call `finishTask` with the start-failure text, and still return true so the normal path does not run a second time for the same task.

Progress needs care, because each piece reports time from its own start. I convert the task's position into the piece's local time. Then I call `EvaluateChunk` with the piece's length and with `done + offset` as the base, clamp the result to that length, add the offset back, and compute the percent from the whole clip with `PercentOf`. Steps whose length is not positive, such as the sound pass and the join, leave the bar where it is.

There are a few other edges. `finishTask` closes the pieces with `false`, because once a task ends, whether kept or failed, nothing of it should be resumed. `TemporaryFiles` asks the pieced task which file it is writing through `Writing(temporaryPath)`. The header needs the new setting, the store member, the `nextPiece` declaration and the forward declaration. The CLI should set a pieces folder under its temporaries folder and, in a dry run, print the note from `PieceNote` for each task that will be split.

Tests should cover these points. A resumed task starts its position at the kept offset. The overall progress only moves forward across pieces and never goes past the clip. A piece that fails or crashes starts no further piece and leads to the normal check. A failed start counts the task once in both `m_done` and the failed count. A finished task closes its pieces. The temporaries list names the piece currently being written. With no pieces folder, behaviour matches the single-run path.